When a building carries more than one address, for example a house with several entrances each tagged with its own number, the importer keeps the first address and drops the rest. A house number that is too long for the building record's field is also dropped. Address nodes drawn just outside a wall, which is common for entrances, are thrown away because they are not inside any building. As a result these numbers cannot be found by street search or quick search. Every number should stay findable at its building, and exact duplicates should be kept only once.

Today `buildBuildings` looks up each address node with `grid.find(..., 0.0)`, so only nodes strictly inside a building are matched. Everything else is counted as "address nodes outside every building (dropped)". Once a building has a house number or a street code, any further node on it is dropped as "further addresses of an addressed building (dropped)". Inside `applyAddress`, a number longer than `kHouseNumberField` is counted as "left out", although the street code is still set. The record has room for one short number, and anything beyond that is lost.

The map side now has a list of further addresses, `ctx.out.map.furtherAddresses`, written out as houses.txt. The street search's house list reads from it, so that is where extra numbers belong. I rewrite `applyAddress` in three steps. First I pull the street lookup into `streetCodeOf`. It returns 0 when there is no street or an unknown street, keeps those summary counts, and marks the street `hasHouses`. Then, if the record is free and the number fits, the number goes into the record as before. If it is not free, or the number is too long, it goes to the further list with the building's point `r.x, r.y`, the code, and the number. A number longer than `kFurtherNumberLength` is still left out, and the summary says "longer than 15 characters". The next question is when the record counts as free. It has to have no number, and its street code must be 0 or equal to the new code. A building that already carries a street from its own tags, but no number, can then take a node's number on that same street.

Duplicates need care. The fixture tags "11" twice on one house. I compare against the record's own number using `strnlen`, because the field may not be terminated. A match counts as a repeat if the code is the same or the new code is 0. For further addresses I keep a set, `ctx.furtherSeen`, keyed by point, code, and number. A failed insert counts as "addresses repeated on one building (kept once)". That needs `<cstring>` and the new set member on the context. When a long number goes aside and the record is still free, I still set the record's street code. That matches the old behaviour, and the existing test expects the too-long house to carry Stadtle's code.

Next is the reach. I pass `kAddressReach` of 5 metres to `grid.find` and ask for the distance back. A node on or next to a wall is then filed at the nearest building, and I count it when the distance is positive. Anything further out may belong to a building missing from the data, so it is still dropped, now with a message naming the 5 m. The check for an already-addressed building is removed, because `applyAddress` now decides. I need to confirm that `BuildingGrid::find` takes the distance out-parameter and returns the nearest building within reach.

Elsewhere, the reader has to parse houses.txt and resolve each point to a building. The house list must add one line per further address on the chosen street, and quick search must match those numbers as well. I assume those parts exist or are being added alongside this change.

For tests, the too-long number must appear in the further list with the house's point and Stadtle's code, and the record's number must stay empty. Building Ωmega must list 7, 9 and 11 once each, so the duplicate 11 is counted as repeated. After reading the output back there should be exactly three further addresses. Quick search for "Städtle 9" and "Städtle 11" must land on the same building as 7, and the summary should report two further addresses kept.